Command keys are spread across the code today. Placement binds its own align, distribute, match-size, snap and measure keys, and the find bar, bulk edit and names table each install their own shortcuts. The menu, the palette, the key sheet and the README's key table can therefore drift out of step. Every command and its key should be declared once, in the window's single command table, so all of these stay consistent.

Right now PlacementTools takes the CommandPalette and, in its constructor, fills the registry itself. It walks an ArrangeEntry table of the ten align, distribute and match commands (Alt+A, Alt+Shift+H and so on), each guarded by the open-project check and arrangeWhyNot. It then adds snap.toggle on F9 and measure.toggle on M, and calls palette.bindKey for each. The bulk edit and names-table files do the same thing with raw QShortcuts plus a singleShot deferral. That is why no one list holds every key.

I'm going to drop the palette parameter, making the constructor PlacementTools(MainCubit&, MainWidget&). It keeps only the snap and measure buttons, the remembered snap setting and the tape. The arrange entries and the snap and measure commands move into registerAppCommands, which now takes a CommandRegistry. installBulkEditKey and installNamesTableKeys go away, and installFindKey goes away as well. The snap and measure commands still need to reach setSnapOn and setMeasuring on this object, so the table probably looks it up once the window's parts exist. The header comment changes to say the table now holds the keys. A test should check that every previous id and key is still registered once, with the same guards.